When a nonlinear method's run gives nothing to check, every nonlinear check value comes back null, even the method's theoretical order, which is known from the method alone. Every method also gets the same fixed set of keys. Each method should report its own keys, with the theoretical order still filled in.

Today KeysOf hands back one fixed list for Family::Nonlinear: abs_f, order_estimate and theoretical_order. When a run gives nothing to check, Unchecked nulls all of them. The theoretical order does not depend on the run, so nulling it loses a constant. A single list also forces every nonlinear method onto the same key set. I would rather let the checks header declare AddNonlinearKeys(command, results) next to AddNonlinearChecks, keyed by command name. It fills every value null except the theoretical order. KeysOf then returns nothing for Nonlinear, and Unchecked, whose comment now reads "null but the constants", has to call it.

The same checks code repeatedly stores a value under a key and writes either "label = value note" or "label：无法计算。". So I also want to declare a shared AddValueLine that takes an optional value and a default-empty note. That keeps the null case and its wording in one place.

Tests should pin down two things. First, an unchecked nonlinear run keeps a non-null theoretical_order while the other keys stay null. Second, the key set matches the method.